The wall cases that combine range ends currently check only one extreme: a market holding its largest stock and production while asking for nothing, which pushes supply pressure past the largest number. The opposite extreme goes untested: a market asking for the most while holding nothing, which pushes demand pressure past the largest number. That case should be covered too, so both directions of pressure overflow are guarded.

Right now meetingCases pushes one WallCase. It sets every market's stock to MARKET_STOCK_LIMIT and production to MARKET_FLOW_LIMIT, and zeroes reserve and demandRate. That only exercises the supply side of pressure. The mirror state is stock and production at zero, reserve at MARKET_STOCK_LIMIT, and demandRate at MARKET_FLOW_LIMIT. It should drive demand pressure past the largest number in the same way, and nothing probes it.

I could copy the existing case and flip the values, but the two are exact mirrors. Looping over a held flag and picking each field with a ternary keeps them in lockstep, so a future edit to one can't drift from the other. The lambda has to capture held by value, because it outlives the loop iteration. Each case keeps a distinct name so failures are easy to tell apart, and the existing name stays the same. The last field stays empty for both, as before. I'll also widen the comment above the function to mention the demand side. The harness that runs these cases should then pin that neither setup produces a non-finite or overflowing pressure. If the new case exposes an overflow in demand pressure, the clamping elsewhere probably needs a look.